Reading of GBK against UTF-8 in DBC comments and value tables misjudges bytes that both encodings read whole as text. A lone Arabic or Syriac letter typed in UTF-8 turns into a level-2 hanzi. Latin-1 signs alone ("·", "¥", "©") and "1路" … "16路" channel tables give a reading with no doubt reported. A hanzi between ASCII letters ("Lamp前Left") counts as a Latin letter. Traditional words whose second byte is ASCII ("錯誤") are not taken as GBK. Wanted: read these the likely way, report the doubt on the exact line where both readings are text, and make no other reading worse.

Today the rule treats a lone letter from the Arabic block onward the same as a lone Cyrillic or modifier letter. The header lists "ب" for "亘" among letters alone that are weighed as no text. So D8 A8 by itself is read as GBK "亘", and the doubt is told. Latin-1 signs are weighed for UTF-8 only as unit signs where units stand. So a "1路" table among other Chinese is GBK with no doubt at all, even though its VAL_ line reads "1·" … "16·" in UTF-8, which is just as much text. The same holds for a "系统" plus "1路" file: its doubt line is 0 now. Behind a byte-order mark, a GBK body that UTF-8 reads as no text ("ϵ" for "系") also carries no doubt.

The cause is that the rule asks only whether one reading is no text. It never asks whether both readings are text. Where both are, there is no proof either way, and silence is the wrong answer. I want a plain principle: a line both encodings read whole is a twin, and its doubt is told on that line so the user can choose. Then a few tie-breakers settle which reading comes first. Lone letters from Arabic on lean to UTF-8, since a lone level-2 hanzi is rarer in real files than a lone Arabic letter. A Latin-1 sign alone, or a "1路" table with no other Chinese, also leans to UTF-8. Among other Chinese the table stays GBK, but the VAL_ line now reports the doubt. "第1路" gets no doubt because its bytes are not UTF-8. A mark in front of a GBK body whose bytes are also well-formed UTF-8 goes against that body, so it is always in doubt. The one exception is "开", whose BF AA is not UTF-8 at all.

I could have widened the existing "letter alone" list to cover the Arabic-on blocks, but that would keep the choice silent. Twins need a reported doubt whichever way they go. So I flip the reading and report the doubt, rather than only moving the boundary.

For ASCII-touching runs, "Lamp前Left" reads "LampǰLeft" in UTF-8. The old rule threw out Chinese wherever UTF-8 read any Latin letter inside an ASCII word. I narrow that to letters of a European word: Latin-1 or Latin Extended-A, no lower-case letter running into an upper-case one, and a word of three letters or more. That needs a case test over U+00C0–U+017F, in a new `europeanCase` function. Traditional characters whose trail byte is ASCII ("錯誤" E5 65 D5 60) need a check that code page 1252 could not hold such a pair. Such pairs then count as GBK, unless the UTF-8 reading holds CJK.

Edge cases to pin: "°C" alone must stay UTF-8 with no doubt, because a unit sign where units stand is not a twin. "Lamp前Left" alone is GBK with the doubt on its line. Among other Chinese it is GBK with the doubt on its line. "Spannung für Sensor" and "Öltemperatur hoch" lines among Chinese keep their text without a doubt. "Copyright © 2023" pasted into a GBK file reads "漏" with the doubt told. The generated floor test also needs updating. Its grading must allow told doubts on lines both encodings read whole, and mark cases whose exact bytes appear in another case with other texts. Its header comments should describe the wider families.

In this test file, I update the Arabic, Syriac and mark-related cases and the channel-table doubt lines. I also drop "亘"/"丕" from the lone-GBK-character list. I add a twins test that covers both with and without a mark, asserting that the GBK bytes of each hanzi equal the UTF-8 of the letter. Finally I add a test for hanzi touching ASCII and for European words, which also checks that no bad bytes are reported.